Several modal dialogs (the archive window, file search, axis settings) each build their command buttons with their own local code: create a push button, give it a test name, turn off auto-default, register it for a command, and add it to the row. These copies should become one shared way to do it, so the dialogs stay consistent and new ones don't drift.

Today CArchiveDlg's constructor defines a local addButton lambda. It creates a QPushButton, sets its object name from a Latin-1 C string, clears autoDefault, calls AddButton(b, id) and appends the button to the vertical buttons layout. CFileSearchDlg carries an identical lambda for a horizontal row. AxisSettingsDlg loops over a pair table and picks the name with a ternary chain. They all do the same thing. Keeping autoDefault off matters in every copy, because Enter belongs to the window's keys, and a copy that forgets it would quietly change what Enter does.

I'll add AddCommandButton to ModalDialog. It takes a QBoxLayout* so it serves both the vertical archive column and the horizontal rows, plus text, id and a QString name, and it returns the QPushButton. The header needs forward declarations for QBoxLayout and QPushButton, and the source needs the QBoxLayout include. In this dialog the four calls keep the same texts, ids, names and order, and the stretch after them stays. Tests should pin down that each button can still be found by object name and by ButtonFor(id), that autoDefault is false, and that clicking it runs its command.